The shared test-support helpers for folder-based tests and PDF inspection (the test folder fixture, page text, check_pdf, read_file, font_names) sit in the pdf_fixture namespace. The other test helpers live in sheaf_test. Tests should reach all of them the same way, from headers that say what they hold.

This test derives EncryptedDocument from pdf_fixture::FolderTest. It reads page text with pdf_fixture::page_text, and its check that page text is "<error>" when no password is given relies on that helper. Yet run_program already comes from sheaf_test. The split namespaces make every test pull in two sets of names, and pdf_fixture.h mixes the folder fixture with the PDF tool wrappers. The fixture is moving to a folder_test header and the tool wrappers to a pdf_tools header, both under sheaf_test. Every test that uses them has to follow, and the other test files are being switched the same way.

Here that means including the two new headers, pointing the using-declaration at sheaf_test::FolderTest, and qualifying page_text with sheaf_test. I keep the pdf_fixture.h include for now, since something else in the file may still need it, and the other converted tests keep it too. The assertions stay as they are: same commands, same "<error>" expectation. So the existing test should pass unchanged, and that is the whole check.